At the end of a run, the report should show how many patients were anonymised, which replacement numbers were used, and how many files were rewritten or skipped. Filling these fields from the run's patient tracking should happen in one place, so every path that writes a report shows the same numbers.

Today the report module only turns a RunReport into masked text with ReportText and writes it with WriteReport. Nothing here copies the patient bookkeeping into the report. The run code is being slimmed down: CheckCopyNames and TellReportFailure now hold logic that used to sit inline, and RefusedResult and FailedResult take the place of Refuse and Fail. Copying patient counts into the report belongs with the report, not in the run. So I am adding RecordPatients. It takes the PatientRunState, which comes from engine/PatientIdentity.h, and sets Patients, NumbersUsed, FilesRewritten and FilesSkipped. The header only forward-declares PatientRunState, so users of the header do not pull in the identity code.

The edge case is a run with no patients. In that case FirstNumber and LastNumber mean nothing, so NumbersUsed should read "none" and not a made-up range. Otherwise it reads "first to last". A test should cover both the zero-patient case and a multi-patient range. It should also check that the two file counts are carried over unchanged. The run code probably still needs a look to confirm it calls this before writing both the complete and the incomplete report.